When the marks file named in a scene is missing, every traversal retries it and warns again. A file that exists but cannot be read is never retried until the name changes, even after it is fixed. Failed files should be retried only once the name or file changes.

Right now the marks node remembers only `unreadableName`, and only when `_readFileASCII` fails. A missing file fails at the stat, before anything is remembered, so every render or traversal hits it again and warns again. An unreadable file is blocked by name alone, so fixing it on disk changes nothing. The sound and MAT/grid file nodes have the same gap. I want one shared failure record, `qvFailedFile`, that all three nodes hold instead of separate ad-hoc fields.

`doAction` asks `failedFile.isUnchanged(name, false)`, calls `remember` after a failed read and `forget` after a good one. `readFile` no longer tracks names itself. Marks that are not finite now also count as a failed read. I still need to check what the boolean argument means, since the other nodes pass true. The header comment has to describe the new rule. Tests should pin down three things: a missing file warns once, creating or editing the file triggers a reread, and a changed name retries at once.